The one-job conversion run and the join run each walk an item through the same steps by hand: the output name, the destination check, the overwrite question, opening the source, halting when it cannot be opened, and starting the job. Each reports an item's end its own way, through its own typed signals and direct view calls. The copies drift apart, and the parallel run has to listen to several different signals. I want every run to go through one shared path for an item, with one stream of events, so that refusals, skips, halts and results behave the same everywhere.

Today `ConversionRun::StartItem` calls `beginJob`, then checks `DestinationGone`, `CheckSource` and `PrepareOutput` in turn, sets `m_engine.OutputFile`, records a Pending result, calls `OpenSource`, and only then calls `startJob`. Every early exit has to remember to call `FailUnstartedItem` or otherwise finish the item. The ends are split across `FinishItem(bool started)`, called from `jobFinished` and `haltAborted`, and `ShowItemEnd(row, failed)`. `JoinRun::bridgeNextItem` repeats much of this with `overwriteAnswer`, `skipJob`, `openSource` and `haltOnOpenFailure`. The duplication is the real problem: the sequence is much the same, but each run owns a private copy of the control flow.

My plan is for a run to describe its next job in a `NextJob` and hand it over with `takeJob`. The description carries the row, output path, sources, start line, a `refusal` callback, `replaceWithoutAsking`, `failUnopenedSource`, and the `sourceOpened` and `prepare` hooks. The driver then runs the common steps and reports every ending once, through a virtual `jobEnded(const RunItemResult &)`. I fold the run's own checks into `Refusal`, which returns an empty string when the item may go ahead and a reason when it may not. `RepeatedOutputRefusal` and `MakeOutputFolder` follow the same pattern, which keeps them const. I prefer this to keeping the bool-returning checks that fail the item themselves. That is exactly what made each early return easy to get wrong.

The public `Outcome` and `ItemResult` aliases go away in favour of `RunOutcome` and `RunItemResult` directly. Callers such as `ParallelConversionRun` need updating, and `ParallelConversionRun` should now listen to the single `runEvent` signal. The waiting state also becomes an event, `RunEvent::waiting()`, instead of a direct view call. The edge cases to preserve are these: the destination vanishing mid-run, and an output name repeated earlier in the same run. A source rewritten under `waitForItems` must still replace its own earlier output without being asked. A source that cannot be opened must still halt until Abort and then stay Failed, unless `failUnopenedSources` is set.

Tests should pin down the recorded result and the reason for each of these cases: a refused item, a skipped overwrite, a cancel, a halt followed by Abort, and the silent replacement of a rewritten source. They should also check that the parallel run still sees an item-started and an item-ended event for each row.